The simulator's device code all sits in one catch-all header, so every test, fuzzer or benchmark that needs only simulated memory or a simulated CPU pulls in everything else. The sim platform also wires up its driver services and driver host separately, unlike the Windows platform. I want each sim component usable on its own and the platforms wired the same way.

Right now SimPlatform includes sim_devices.h for SimPhysicalMemory, SimProcessor, SimOsServices, SimShell and SimFirmwareTables. It keeps a SimDriverServices member next to a ServiceDriverHost that presumably refers to it, which means the two members have to stay in the right declaration order. The Windows platform has its own WindowsDriverHost for the same job. I'm splitting the header into one header per component: physical memory, processor access, OS services, shell, firmware tables, and a port driver. SimProcessor becomes SimProcessorAccess, which matches the naming of LinuxProcessorAccess and WindowsProcessorAccess. SimHardwareDriver becomes SimPortDriver. For the host, an OwningServiceDriverHost<T> template that owns its services object removes the separate member and the ordering risk. Both platforms can use it, and simDriverServices() just forwards to driverHost_.services().

Every user of sim_devices.h has to move to the narrower include and the new names. That covers the CPU, DMI, PCI and sim profile tests, the fuzzers, the benchmark and other sim sources. I still need to check the platform's constructor against the new host member. Tests should show that the existing CPU, DMI and PCI cases still pass with the renamed types, and that simDriverServices() returns the same services object the host uses.